When a recording fails to load, the reason the read thread keeps is fixed in whatever language was installed when the failure happened. If the user switches language, that message still appears in the old one. The reason should follow the language in force whenever it is shown, so that error messages stay consistent with the rest of the interface after a switch.

Right now DataProThread keeps lastErrorText as a QString and fills it with QCoreApplication::translate at the moment of failure, both in loadRecording and in the static loadInto. The out-of-memory reasons are translated immediately, so anything that keeps the reason and shows it later keeps the old language's wording. The fix is to store the untranslated source text with its context, the way the status messages already do with QT_TR_NOOP. Re-translating a stored QString at display time would not work, because the source string is gone by then. So lastError(), lastErrorText and loadInto's error out-parameter all move to TranslatableText, which means including its header here. The .cpp can drop QCoreApplication and mark the strings with QT_TRANSLATE_NOOP so lupdate still picks them up.

Because loadInto forwards its error pointer, the readers and helpers it calls must take the same type. That includes RvdRecordReader::read and the size-limit refusal, and probably the export and sound helpers too, so that one type runs through the whole chain. Clearing at the start of each read becomes assigning an empty value. The tests should compare error.text() and check that an exhausted-memory refusal still contains "内存不足", and that the huge-header refusal still gives "记录中没有采样数据".